The test that checks how the monitor collection describes each monitor is a long run of separate single-value checks. It covers the second monitor's handle, name, primary flag, bounds and work area, the first monitor's primary flag and work height, and the virtual-screen figures. The list is hard to scan. When something goes wrong the output is a scatter of unrelated lines rather than one picture of the monitor. I want the test to check the same facts in a few grouped comparisons, one per subject. A failure should then show every value for that subject side by side, and the test should keep its explanatory notes.

Today the test builds `cMonitors` from the process's display and asserts two monitors. It then checks each attribute of `Monitor(2)` with its own `EXPECT_EQ`/`EXPECT_FALSE`: `hMonitor()` is 12, the name is cut at the first NUL to the `DISPLAY2` device string, it is not primary, it sits at -1280/-100 and is 1280×1024, and its work area starts at -1180 and is 1180 wide and 1024 high because the task bar is on the left edge. `Monitor(1)` is primary with a work height of 1040. The virtual screen's left is -1280 and its top -100, and its width and the display monitor count equal `systemMetrics(78)` and `systemMetrics(80)`. None of these facts change. Only the way they are grouped does.

I'll make three comparisons: a `std::tuple` of the second monitor's ten values, a `std::pair` for the first monitor's primary flag and work height, and a tuple of the four virtual-screen figures. A failing tuple comparison prints both whole tuples, so the reader sees the full state at once. A table-driven loop doesn't fit here, because each subject has a different shape. Unlike the separate checks, later members of a failed group are no longer reported one by one. I accept that because the printed tuple shows them all anyway. The two comments, about the NUL cut and the left-edge task bar, merge into one note above the monitor check. The `ASSERT_EQ` on the count stays, so indexing `Monitor(2)` remains guarded, and the `MonitorForPoint` part that follows is left alone.

The types in the tuple comparisons need care. `Name()` is compared against a string literal, which only works if element-wise `==` is defined between them. It probably is, if `Name()` yields a `std::string`, but I still need to check. `12u` against whatever `hMonitor()` returns, and the `systemMetrics` results against the collection's getters, may raise sign-compare warnings. The expected values should use matching types, and the build with warnings must stay clean.